The packer benchmark no longer builds. The geometry headers it includes have been split into one header per packer. The lens, hexagon and bucket packers also no longer fill a layout that the caller passes in; they return the layout instead. The benchmark should compile against the packing API as it is now, including one header per packer it times. It should keep measuring the same work per iteration: every box size with every item size, with each count kept from being optimised away.

Today the benchmark pulls in the combined math, profiles and rectangles headers. For each box and item, BM_PackLenses, BM_PackHexagons and BM_PackBuckets call the packer with an output TProfileLayout as the first argument, then pass Layout.Count to benchmark::DoNotOptimize. The geometry code has moved to per-packer headers: Lenses, Hexagons, Buckets, Circles and Rectangles. The lens evaluator now returns its TProfileLayout by value. The reworked packable-sizes test calls PackLenses(X, Y, ...).Count and the same for hexagons and buckets, so those packers take no out-parameter any more. Both the includes and these three call sites therefore have to follow.

The least intrusive fix is to keep the Layout variable each benchmark already declares and assign the returned layout to it. DoNotOptimize(Layout.Count) and the loop shape stay exactly as they are, so the timings stay comparable with earlier runs. The cost now includes building and copying a returned TProfileLayout, which is probably a small plain struct. The alternative, binding a fresh const local each iteration, would read more like the other updated callers. It would also drop the shared variable, but it buys nothing for the measurement.

I swap the includes to the five per-packer headers this file needs, and I don't pull in Ellipses or Tubes. The circle and rectangle benchmarks probably only need the header change, and I still need to check that their signatures didn't change as well. SetItemsProcessed and the box list stay the same. A build of the benchmark target is the real check; the correctness of the packers is already covered by the tests that were changed alongside.